The pause menu cannot ask the battle layer which cells a part's weapon reaches, because the game gives it no battle services at all. The game should supply that reach from the existing battle code, so aiming can work before the formation screen exists.

Right now `Game` builds its screens from `placeholder_screens()`, but nothing in the game implements `MenuBattleServices`. The menu therefore has no way to reach battle logic. The battle code already has `game::weapon_reach(rom, part, slot)`. It returns an optional map indexed by side and position, with 2 sides of 6 positions each. The menu's `ReachCells` is a flat array, so I flatten the map with cell `6 * side + p`. A missing reach stays `std::nullopt`.

I put the implementation next to `placeholder_screens()`, declare a factory for it in the screens header, and have `Game` keep it as `menu_services_`. That keeps the menu module from depending on battle headers, and this file is already where concrete pieces get wired in. I use a `shared_ptr` because the menu probably holds the services too.

`open_formation` returns `nullptr` until the formation screen is built. Whether every caller handles that null still needs a look. The header comment that lists the unbuilt seams should no longer name the aiming mode.

Tests should pin down three things. A side-1, position-0 entry must land at cell 6. A `nullopt` result must pass through unchanged. `open_formation` must return null.